Several sources in the project no longer match the project's formatting configuration. Some lines run past the column limit, and some statements are wrapped by hand where they would fit on one line. This affects the port-scan dialog code and also the scan logic, the command-line tool, the frame decoder and several test files. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters every real change. I want the tree brought back in line with the formatter's output, with no change in behaviour.

In this file four spots are out of step. The `text` assignment in `ProgressListener::trying` is longer than the column limit, which is probably 120. The `QProgressDialog` constructor call wraps at a different argument than the formatter picks. The `cancelling` connect is split across two lines even though it fits on one. The `invokeMethod` call inside the worker thread is on one line, but the formatter puts the queued lambda form on its own continuation line. None of this changes what the code does. The scan still runs on `std::thread`, quits the `QEventLoop` through a queued call, and sets `cancel` from the dialog's `canceled` signal.

I run the formatter over the whole tree rather than fixing these lines by hand. Hand edits would drift again, and the other sources show the same problems. Those include the long `lineText` chain, the `setTimeouts` call in `run`, the `describeAnswer` exception line and the `QTest::newRow` data rows. Some results look odd, such as the one-pair-per-line `expected` initialiser in `orderMostLikelyFirst`, the split `newRow` streams, and the lambda layout in `invokeMethod`. I accept them anyway, because matching the formatter exactly is the point. A trailing comment now sits next to only one element, but it still reads fine.

Nothing needs a new test. The check is that everything still builds and the existing scan, line-trace and monitor tests still pass unchanged. Running the formatter a second time should produce no further changes. It is also worth confirming that no string literal, including the Chinese `uiText` texts, has had its content touched.